A GenICam XML description passes our markup parsing even when it is not well-formed XML, because GLib's markup parser lets through several things XML forbids. These are the same attribute given twice in one element, a second root element after the closing tag, a '<' inside an attribute value, and C0 control characters other than TAB, LF and CR, whether raw or written as character references. Aravis keeps the first value of a repeated attribute, frees it when the second arrives, and then uses it. Such documents must be refused with a clear error naming the line, before any consumer sees the element.

Right now startElement hands every element, with its names and values, straight to each MarkupSink in state->sinks and then builds frames and records. collectText passes text to the sinks the same way. The only checks are the ones GLib's markup parser does itself. It accepts a duplicate attribute name, a '<' inside a quoted value, and control characters, including those produced by references like &#27;. It also accepts another element once the root has closed. Whatever we accept is later given to Aravis, and Aravis misbehaves on a repeated attribute: it keeps the first value, frees it when the second comes, and then uses it.

The check has to run before the sinks loop, because a sink should never receive a rejected element. I'll put it in one helper, wellFormedStart, called at the top of startElement. On failure it sets a GError and returns, and GLib then stops parsing with that error. For the error I'll use G_MARKUP_ERROR_INVALID_CONTENT and prefix the message with the line number taken from g_markup_parse_context_get_position, so the report lines up with GLib's own "not well-formed" messages. I could instead re-validate the whole document with a separate XML parser, but that means a second dependency and two opinions on what is valid. Checking inside the callbacks we already have is smaller.

Some details need care. A second root is the case where the frame stack is empty and sawRoot is already set, so the parse state needs to record that the root was seen. I need to look at where that flag gets set. For duplicates, a quadratic pairwise strcmp is fine, since elements carry only a few attributes. GLib has already expanded references by the time values reach the callback, so one byte scan for c < 0x20 (excluding '\t', '\n' and '\r') catches both raw and referenced control characters. I'll use memchr for '<' over the value's length. Text gets the same control-character scan in collectText, ahead of the sinks. The character test stays strictly below 0x20, so DEL and bytes above 0x7F pass as before.

Alongside this, the description checker could also confine registers whose pPort is missing, unknown or not a Port, and nodes whose pInvalidator names nothing in the description. Aravis asserts on both. Those are separate defect rules and don't touch the parser.

Tests should feed crafted documents and check the error text. One is the fuzzer-style root with Name given twice, expecting "gives the attribute Name twice". Others cover a duplicate on an inner node, a second <RegisterDescription/> after the first ("second root element"), and a name containing '<' ("holds a '<'"). Two more cover &#27; inside a ToolTip and a raw BEL byte in a Name, both expecting "control character". Well-formed descriptions should keep parsing as they do now.